The player settings header sits under core/, but board/GameState.h builds on it, and the roster and score-option code depends on it too. So the board layer reaches into core for a type that belongs with it. Move the settings header into board/ so the board's data lives in one place, and keep every include and comment reference correct.

GameState inherits from PlayerSettings, so its start-up values for PlayAtExpertLevel, GameScore, GameDelay and the colours come from that base. Its header pulls that in from core/Settings.h. The score-option header also includes core/Settings.h to size ScoreChoices from GameScoreChoices. Comments in GameState and the roster header point readers to core/Settings.h too. Once the header lives in board/, every include has to become board/Settings.h, and every comment has to name the same path. A stale comment would send a reader to a file that no longer exists.

I am moving the file, not leaving a forwarding header in core/. A stub would keep the wrong dependency alive and hide includes that were never updated. I still need to search the whole project for other core/Settings.h includes and mentions, including build lists that name source files. A clean build that finds nothing left under the old path is the test. No behaviour changes.